Photos straight from phones, such as HEIC, HEIF, AVIF and WebP files, are not treated as imported pictures, and the picture file dialog does not list them under image files, even though the program can read them. Users should be able to browse for and import these photos like any other image.

At present isImportedPictureName takes the text after the last dot, lowercases it, and checks it against a fixed static list: bmp, gif, jpg, jpeg, png, tif, tiff, ico, wmf and emf. Any other extension returns false, and so does a name with no dot at all. Modern phone camera formats are missing from that list. The picture open dialog's "All Image Files" filter has the same gap. Because the program can already decode these formats, the files are wrongly rejected or hidden rather than unreadable.

The simplest fix is to extend the existing static list rather than build a different lookup or query the image readers at runtime. That keeps the check fast and predictable, and a short comment can say why these formats are there. The filter string in kPictureFilter needs the same four patterns added so the dialog and the name check agree. Since the extension is lowercased before the lookup, uppercase ".HEIC" is covered. A test should confirm that "IMG_0001.HEIC" and "photo.webp" are accepted, that "x.heic.txt" and a name without an extension are rejected, and that the formats already accepted still are.